Every save rewrites the system data file, and the latest-save registry values, even when nothing in them has changed. Each of those writes waits for the disk, so saving is slower than it needs to be. When the bytes on disk already match what would be written, the file should be left as it is. It should still be rewritten as soon as anything in it changes.

Today WriteSystemDataImage reads any existing file into a buffer. It builds the new image from that buffer and the script variables, then always calls kit::WriteFileAtomic. RememberLatestSave likewise always writes LATEST_SAVE and LATEST_SAVE_PAGE. Since every one of these writes waits for the disk, the fix is to compare first and skip when nothing differs. The system data image is already built from the existing bytes, so comparing image against existing costs nothing extra. For the registry I read each value back with a default of std::numeric_limits<int>::min() and write only on a mismatch. Skipping in the callers is simpler than teaching WriteFileAtomic to compare, and it keeps that helper generic. One edge case: if the file is missing, existing is empty and the image is not, so it is still written.

The test for the merge behaviour should check that the file is really untouched, not just that its contents match. An atomic write replaces the file, so the inode changes. I'll record st_ino from ::stat on save/save00.sav, then call WriteSaveFile(0) and WriteSystemData() again and expect the same inode. After changing pictureSeenFlags, the next WriteSaveFile(0) should give a new inode. The partial-failure quick-save test fails the first atomic write, and the system data is written first. With the skip in place that write may no longer happen, so the failure would land elsewhere. To keep the test meaningful I'll bump userConfiguration[99] before it so the system data still changes.